Large tree exports spend too long cutting leaf quads into triangles. A leaf ("VF_leaf") carries the same face normal at every corner, yet the cut is worked out as if each corner could differ. I want leaves cut more cheaply. The triangles must not change at all: the same diagonal must be chosen, and the same corners must be turned when a fold leans too far. Leaves folded either way along either diagonal, saddle-twisted leaves and leaves folded past a right angle all need to come out exactly as they do now.

Today `cut_polygon` picks a quad's diagonal by asking which split leaves both halves facing most nearly the Newell direction. It also checks, through `any_leans`, whether any corner normal of the resulting triangles leans away from that triangle's own. That is general code, built for smooth polygons whose corners each carry their own normal. For a leaf, the corner normals are one face normal repeated. So I plan to add a flag, `one_normal`, defaulting to false so that other callers keep their present behaviour. When it is set, each half asks once whether that normal leans, not once per corner. That beats special-casing leaves inside `triangulate`: the precomputed cut stays the single source of the decision, and only the cost changes.

The risk is that the shortcut drifts from what `triangulate` works out when it has no cut to go on. The test compares the two directly. It calls `triangulate` once with the normals from `normals_of` and once with `without_cuts(normals)`, which probably strips the stored cut and makes `triangulate` find it alone, and it expects identical triangles.

The test also has to cover the edge cases that would expose a wrong shortcut. It builds unit-square leaves with corner 2 raised, with corner 3 raised (folded along the other diagonal), or with corners 1 and 3 raised (a saddle). Lifts run from -3 through small values like 0.2 up to 12, so the folds go up and down, gentle and far past a right angle. The test also asserts three things. Every leaf really has one normal at all four corners. Both diagonals occur, meaning some but not all first triangles start at corner 1. And some corners do get turned, so the leaning path is exercised and not just skipped.